The benchmark file for the directory service measures the whole service end to end: pairings, updates over connections, memory. Nothing measures the display table on its own. So when updates to existing displays get slow in a large directory, there is no way to tell what the table's cache misses cost, or whether the hint the request stub gives once it has read an id actually helps. Reading a whole view in batches, as an enumeration does, is not measured directly either. Table-level numbers are wanted so these costs can be seen and compared.

Today every benchmark here goes through the service and its connections, so table costs are mixed in with socket handling, threads and allocation. I want to measure the table directly: create a DisplayTable, fill it, and time Update on ids that already exist. The question is what the table's memory misses cost once it is large, and how much of that PrefetchSlot hides when the stub calls it right after reading the id and before doing its other work.

A prefetch only helps if there is work for it to overlap with. So between announcing and updating, each iteration does a fixed amount of work that reads no memory. I plan to use a chain of dependent LCG multiplications, 84 steps, with an empty asm volatile on the value at every step so the compiler can neither fold nor vectorise it. I'm aiming for roughly 100 ns. I also give that work its own benchmark, BM_OtherWork, so its cost can be subtracted from the time per update. The loop result goes into DoNotOptimize.

The access order has to be scattered, otherwise the table stays in cache and there is nothing to hide. I precompute 2^18 ids with a fixed-seed mt19937 and read them front to back. The sequence then streams through the hardware prefetcher, and only the table should miss. The index wraps with a mask, which is correct only because the length is a power of two. Records use short names ("display " plus a number below 1000, and "secondary") so they fit inside a string's own bytes. That keeps allocation out of the timed update, assuming the standard library's small-string buffer is at least that large. The sizes are 64, 64000 and 1000000. The first fits in cache and shows the overhead of announcing when there is nothing to gain; the others grow past the caches. Every size runs with prefetch off and on.

The edge I have to guard against is an update that adds a display instead of replacing one. That would quietly turn the benchmark into an insert benchmark. Every id is DisplayId(0, k) with k = random() % displays, which is always inside the filled range, but I still check that Size() equals displays after the loop and call SkipWithError if it doesn't. The 64-display case also repeats ids often, which is fine here.

For enumeration, BM_TableViewRead fills 100,000 or 1,000,000 displays in id order. Each iteration opens a view and reads it in batches of 1000 until batch.last, summing name lengths so the entries are actually touched. It reports items processed per display. I still need to check that OpenView, View::Read, the Batch fields entries and last, and Entry's second member match what DisplayTable exposes. I also need to check that DisplayTable.h is reachable from this target's include path and that RefPtr can wrap a bare new like this. The file needs <random>, and its header comment should list the new measurement.

No test goes with this beyond the benchmark's own size check. What I'll compare is prefetch 0 against 1 at each size, after taking off the BM_OtherWork time.